The login check needs two fixes. The server now refuses a code after too many wrong passwords, and the client must recognise that answer and show a proper message. The client should also learn whether the initial password was used without being sent that password.

Today `GirisDenetimi` keeps the server's `ILKSIFRE` text in `mIlkSifre` when the result is `Kabul`, and exposes it through `ilkSifre()`. The login screen then compares that string with what the user typed to decide whether to force a password change. The login procedure now reports only whether the password used was the initial one, as "E" or "H", and never the password itself. So a string comparison on the client is meaningless. The procedure also has a new result for a code that is locked after repeated wrong passwords.

I replace the string with a boolean, `mIlkSifreyleGirdi`. `KullaniciGirisTest` resets it to false at the start and sets it only on `Kabul`, when `ILKSIFRE` equals "E". The accessor becomes `ilkSifreyleGirdi()`, and the screen just checks it. I add `Kilitli = 9` to the result enum, and the screen gets a matching case that warns the user and keeps the dialog open. Tests should check that a customer logging in on "qwe" gets the flag, and that the column is empty for results other than accepted.